The cost model for marched shut-in runs is out of date. After the closed-fracture storage started taking its section areas from a grid of net pressures, and its inversions started solving their flow solutions as a batch, the marched per-step, per-tail-inversion and per-interval-pair rates overstate what a run costs. Cost estimates that use them are too high. The constants need to be recalibrated against fresh measurements, and the comment needs to say how well the model fits and where it does not.

This file holds linear cost constants for two kinds of run. There is a fixed part per run, kRunFixedSeconds at 3e-3. The unit-rate terms are per step and per interval pair. The marched terms are per step, per tail inversion and per interval pair, currently 1.4e-5, 3.0e-7 and 1.1e-9. The per-step term was large because each interval evaluated its section areas afresh. With closedFractureStorageOnGrid, the areas are interpolated on a grid of at most kMaxPanels + 1 nodes, each evaluated on first need. That cost no longer grows with the step count. The flow solutions are also now inverted as a batch. So the per-step cost, one inversion plus one interpolation, drops to about 2e-7, the tail inversion term to 2e-7, and the pair term to 1.0e-9, taken from the measured costs of those parts.

I leave the unit-rate constants and kRunFixedSeconds as they are. The measurements show a misfit at small N: the fixed part the model assumes is larger than what runs spend now, because the grid is parsed only when its bytes change. At N = 1352 the model predicts 6.4 ms against a measured 3.2 ms. From N = 4048 on it is within 15 %. I record that in the comment, along with the method: the fastest of 27 runs, three processes of nine, with other jobs running, over DFIT-scale tests from N = 1352 to 6520. Lowering the fixed part would also shift the unit-rate calibration, so I keep it and state the limit instead. Any test of the estimate should use a tolerance of about 15 % and stay at the larger N.